When a recorded side ends, the summary's Review... opens the take only with the cuts it was recorded with. If a cut landed inside quiet music, or a real gap went uncut, the user has to find and fix each one by hand. The summary should check the cuts against the side's own levels, say what it finds, and offer to open Review with the cuts those levels give, so that Keep writes them and Undo takes them back.

Right now the header's OpenReview takes only a path, and the summary's review handler takes only the SideSummary. The app's handler opens the first file the side lists. That means nothing the summary works out can reach the Review window. I'm widening both signatures to carry a vector of frame positions. OpenReview's new argument defaults to empty, so the File-menu OnReview path is untouched and "empty" keeps meaning the take's own cuts. I considered letting the Review window run the check itself, but the summary already has the analyzer parameters and the finished side. Passing the result through keeps ReviewOptions simple: suggestedCuts becomes the first edit.

Every SetReviewHandler caller has to change, and that includes the app and the save-side harness. The check runs off the GUI thread and can be cancelled. A new recording has to stop it before the summary hides, and failed sides are skipped. The test should write levels that put a cut in a -40 dB passage, wait for CutsChecked, and check the summary line. It should click the suggested-review button and confirm that a single cut lands inside the floor. It should also confirm that a cancelled check leaves both the line and the button hidden.